When the walk reaches a line whose chunk a helper has taken but not yet finished, Claim blocks until the helper has made every status call in that chunk. The walk, which is the critical path, then sits idle behind a slow helper. Claim should never wait. Calls a helper has already made should be handed over at once, and the walk should make the remaining calls itself.

Today each chunk has a single done_ flag. The helper stores true with release ordering only after its loop over from..to has finished, so all the walk can learn is "whole chunk ready" or "not ready". The comment on Claim says the call is "waited for", which means the walk blocks on a chunk a helper is still working through. I want a finer handoff. I'll replace done_ with a per-chunk atomic counter, made_, of calls made so far. Each helper increments it with acq_rel ordering after each call. The walk takes the rest of a chunk by setting a high bit, kLeftToWalk (0x80000000), with its own atomic operation. The helper sees that bit in the value its fetch_add returns and stops. The walk keeps walkMade_, the count it knows to be made, and walkTookRest_, so lines past that count become its own and Claim returns null for them.

The counter is one atomic on both sides, so exactly one party owns each line. The line being stat'ed when the walk takes over is still counted, because the helper's increment and its read of the bit are one atomic fetch_add. A Stat is value-constructed up front, and a line whose parent cannot be opened is left kFailed for the walk. The loop body moves into a Make helper, and error_ becomes a member. Claim's body also needs rewriting; probably it should handle a chunk the walk owns outright separately. Tests should cover takeover mid-chunk, with no line made twice or skipped, plus the quit and empty-chunk cases.